Loading integer, float and currency fields from a knot, including their difference variants, first copies each attribute's text into an owned string and only then parses it. Now that the reader can lend plain values straight from its own text, that copy is an extra string allocation for every numeric value in every record, and most of them are numbers. Numeric fields should parse the attribute text in place. The results must not change: the same values, the same handling of absent or empty attributes, and the same EConvertError, with the same message, for text that cannot be read.

Today AttributeText takes a QString out-parameter and fills it through AKnot->FoundValue. Then FileTextToInt, FileTextToFloat or TextToAmount parses that string. TNumericKind<...>::FromFileText feeds the templated LoadValue, and the three LoadValueDifference methods go through the same helpers. For a value the reader has lent, asking for a QString is exactly what forces it to be made into a string, because GetStringValue builds one from the reader's text. So every numeric load pays an allocation whose only use is to be parsed and thrown away.

The reader side already has what I need. There is a FoundValue overload that yields a QStringView, plus a scratch QString for the case where the attribute holds a binary value and has to be rendered as hex. I'll move AttributeText to that overload. It will take the name as QStringView and hand back a view plus a hex scratch owned by the caller. The parsing helpers will take QStringView. I don't want a second QString-returning path kept alongside, because that would undo the saving exactly where it matters. Having the caller own the scratch is what keeps the view valid for a binary value, since there is nothing in the parameter to point at.

Lifetime is the main thing to get right. The view is valid only while the element stays unchanged, and with a sink only until Child returns. Each use here parses immediately inside the same try block, so nothing outlives the call. The difference loads pass FFieldName + DifferenceSuffix, a temporary QString, as a QStringView name. That temporary lives until the end of the full expression and is only used for the lookup, so it's fine, but it is worth keeping in mind.

Edge cases. An empty attribute must still count as absent, and the !AText.isEmpty() check carries over on the view unchanged. The error path needs an owned string for FormatLocalizedString, so I'll call AText.toString() only when throwing, which is the rare path. TextToAmount calls trimmed() on the input; on a view that yields a view, so I still need to check that Currency::TryFromText accepts a QStringView, and the same for TKnot::ParseInt and ParseFloat. The "value is 0 but parsing with default 1 gives nonzero" trick for detecting unreadable text stays exactly as it is.

The same pattern applies beyond this file. The date and time fields' LoadValue also read through FoundValue and parse with ParseDate or ParseTime, so they should move to the view overload too. Within this file the TNumericKind specializations for int32_t, double and Currency all need their FromFileText signatures changed to match the helpers, and all three LoadValueDifference bodies need to declare both the view and the hex scratch.

A test should pin down that every way of reading a value gives what a whole reading gives, and that this holds even when the values are lent by a sink reader. That means the plain string, the view, FoundValue in both forms, and the typed reads (int, float, date, datetime). The inputs should cover quoted and unquoted numbers, negatives, leading zeros, entities, overflowing numbers such as 1e309, a very long digit string and a repeated attribute. The test should also check that copies made inside Child stay correct after the reader has moved on. For the fields themselves, an unreadable numeric text should still raise EConvertError naming the text and the field caption.